The AVX-512 encoder loses time once its input octets and output text together no longer fit in the L2 cache. At 1 MiB, the "to_transport" sweep row shows about a sixth of the time spent with stores stalled on fetching their destination lines. The AVX2 path does not stall this way. We want the AVX-512 encoder to stop waiting on those lines so it keeps its speed advantage on large buffers.

The encode_avx512 main loop takes 64 input octets per step, uses 48 of them, and writes 64 text bytes with an unaligned 512-bit store at o. On a miss, each store has to read its line for ownership before it can finish. With a small working set the lines stay warm. Once input plus output outgrow L2, that read sits right on the store's path, and the loop runs about as fast as the memory round trip allows. The AVX2 encoder runs at roughly half the speed, so memory keeps up with it. It needs nothing.

My fix is to issue a write-intent prefetch, __builtin_prefetch with rw=1 and locality 3, a fixed distance ahead of o in each iteration. For that the function's target attribute needs prfchw so the compiler emits PREFETCHW. I'm choosing a prefetch over non-temporal streaming stores because the text is probably consumed soon afterwards, so it should stay in cache, and because the stores are unaligned. I'm setting kClaimAhead to 2048 bytes, which is 32 iterations ahead. The right value is a tuning guess and should be checked against the sweep. Prefetching past the end of out is harmless because prefetches don't fault and don't write anything. The tail path that handles fewer than 64 octets stays as it is. The output must not change. Tests should confirm the encoded bytes match the AVX2 and scalar paths at all lengths, especially near the 64-octet boundary. The gain itself should be measured with the 1 MiB benchmark row.